When telemetry history is read, every speed and usage bucket map builds a new QString for each window key. Later texts that spell the same window also get their own copies. The same windows recur across these maps, so memory is wasted. Equal window texts should share one string.

Today, TextCache::text already reuses strings in some cases. It hands back the current record key when the text matches it. It keeps a short list of labels for short texts, and it remembers the last longer text. For a keyedRecords frame, the reader builds recordKey_ with a fresh QString::fromUtf8 for every map key. The speed buckets and the usage buckets are keyed by the same windows, and the per-network buckets carry those windows as window-key texts, so each spelling gets duplicated many times. I want a hash from the UTF-8 bytes to a QString, filled only when a window-keyed map key is read.

For the lookup I use QByteArray::fromRawData so no allocation happens on a hit. I check that hash in text() only for texts that aren't short, because labels cover the short ones. Per-network map keys are each their own, so they stay fresh strings. The frame gets a sharesWindowKeys flag, set when the period map isn't networkUsage. A test should confirm that a speed key, a usage key and a per-network window-key text for the same window all share data, and that per-network map keys are not added to the hash.